When an open's gateway-list fetch is slow, a Close has to wait for it. If the name server trickles the list in, the Close sits in the queue behind the fetch for up to the fetch's 15 s. When the fetch finally ends, the open carries on and starts the access point, and only then does the Close take effect. A Close should end that open's fetch at once. It should log that the fetch ended because the access point is closing, never start the access point, and report no list failure to the operator. An open asked after the Close must still fetch normally.

Today the worker's slots for Open and Close are queued connections. While openDeviceSlot is inside the gateway-list fetch, the worker thread is busy, and closeDeviceSlot cannot run until the fetch is over. The only thing that cuts a fetch short is endRequested, which calls gateway->endGatewayListFetch() for the program's end. The main-window shutdown test says this outright: the Close is "queued behind the fetch", and the program's end comes after it. So the open finishes its wait, goes on to start the access point, and is then closed. That costs seconds and a needless start.

The fix has to act on the Close at the moment it is asked, not when the worker thread gets to it. I connect closeDeviceSignal a second time, with Qt::DirectConnection, to a closeRequestedSlot that runs in the asking thread and tells the gateway to end its fetch. I also keep the queued closeDeviceSlot, so the real close still happens in order on the worker thread.

The obvious shortcut is to reuse endGatewayListFetch() for the Close. I don't think that can be right. That end is meant to be final, and a Close is not. If the user presses Open, Close and Open in quick succession, ending "the fetch" in general could also kill the second open's fetch, which has nothing to do with this Close. So fetches need numbers. I count opens as they are asked with a second direct connection, openRequestedSlot, which does an atomic fetch_add. The Close then calls endGatewayListFetchesUpTo with the count it loads, so it only ends fetches for opens asked before it. requestGatewayList has to take the fetch's number. The worker's open path needs to pass the number that matches its open, probably by counting opens on its own side in the same order. When a fetch ends this way, the open must give up before it starts the access point, and it must not report the list as unavailable. That part of the open path still needs a careful look.

There are a few timing cases. A Close can land before the fetch has begun; the gateway should honour it at the fetch's start, as the program's end already is in the "asked before the fetch" stage. A Close can land while a lookup, connect or read is in progress; it should end that wait at once. A Close can also come after the open is done and find nothing to end, which must log nothing. The gateway's own test already covers each stage for both the program's end and endGatewayListFetchesUpTo(1).

In this worker test I want two things pinned down. The first is closeEndsTheOpensFetch. The fake name server dribbles a byte every 4 s and keeps the connection open. Once the TCP request has arrived, I emit the Close. After sync, the close must have finished in under 2000 ms and the device must not be open. No runStateCommand(true) should have been sent and the AP must not be running. The ended line should appear exactly once, no "name server" lines should appear, and dstarGatewayListUnavailableSlot should never be called. Then a prompt name server lets the next open fetch afresh: two TCP requests in total, one "Finished reading from name server", one start, and two directory entries.

The second is closeLeavesTheNextOpensFetch, with two rows. In "Close after the open", nothing is ended and both opens fetch. In "Close and Open at once", the first open is held back by withholding one reply to its device-name request, so the Close is surely in before its fetch begins. That open's fetch ends with the ended line, while the second open's fetch goes through: one TCP request and one start.